The benchmark setup generates its noise test image itself. It keeps a cached bitmap and copies it into the program's image by hand, setting the width, height and bit depth itself. The same setup is probably needed by other benchmark files, so it should be shared rather than repeated here. The cjpeg/djpeg benchmark should also measure the exact picture the program is showing, not a separate copy.

Right now `Picture()` lazily fills a static `TBitmap` with noise. `ShowPicture()` starts the program if `WebForm` is null, assigns that bitmap to `WebForm->Daz95->Bitmap()`, and sets `ImageWidth`, `ImageHeight` and `ImageBitCount` to 24 by hand. `BM_CjpegDjpeg` never calls `ShowPicture()`. It writes `Picture()` straight to `in.ppm`. So the external tools compare against a bitmap that exists only in this file, and the steps that start the program and load the image live here instead of in the bench helpers.

I'll drop `Picture()` and have `ShowPicture()` call a shared `bench::ShowNoisePicture(TempFolder, kWidth, kHeight)`. That helper has to start the program when needed, fill the noise, load it into `Daz95` and set the image globals, so I still need to confirm the bench helper does all of that. The rest of `ShowPicture()` stays as it is: the filename, the extension and saving the BMP. `BM_CjpegDjpeg` will call `ShowPicture()` first, skip with "the program did not start" if that fails, and then write `*WebForm->Daz95->Bitmap()`. A test should check that `in.ppm` matches the displayed bitmap and that the image globals still come out as 3000 high.